The sparse grid loader registration always targets the global AssetDB singleton and quietly does nothing if that singleton is missing. This makes it impossible to register the sparse grid steps on a particular database, such as the one a test fixture owns. Registration should work against whichever database the caller chooses.

Right now register_sparse_grid_loader takes no arguments. It fetches Singleton<AssetDB>::get() and returns early if that is null. Otherwise it sets the SparseGrid unload hook to unload_sparse_grid and registers three steps: load_sparse_grid, convert_sparse_grid_to_octree and repack_octree. The SparseGridAsset test fixture already works through its own db(), yet it has to register into the singleton. That is the wrong database, and if no singleton exists the call does nothing without any sign. Passing an AssetDB& removes the lookup and the null case at once, because a reference cannot be absent.

The header declaration must change to match. A forward declaration of class AssetDB is enough there, since only a reference is used. Callers need updating. The fixture should call register_sparse_grid_loader(db()). Any production caller probably has to pass the singleton explicitly, and I still need to find those. A test should check that acquiring a SparseGrid through the fixture's db() runs the registered steps.